When an image with transparency is loaded, transparent areas are composited onto a blue background of (31, 127, 255). On a page this reads as a coloured block, not as empty space. Transparent regions should instead show paper white (255, 255, 255), the same in every reader, with WebP and HEIF agreeing with the PNG reader as they do today.

The WebP tests compare a decoded image against the PNG reader's output for the same picture. They check that GetInfo, width and height match, and then that a fully transparent corner comes out as {31, 127, 255, 255}. DecodeBoxScalesWhileDecoding expects the same blue at the right-hand corners when the source has alpha, within a tolerance of 2. The HEIF test expects it in its transparent quadrant. So the readers composite alpha onto a shared background colour, and that colour is blue. Blue is wrong for documents, where "no content" should look like the paper. The fix is to change that shared colour to white.

The background is probably defined once and used by the PNG, WebP and HEIF readers, so I change it there rather than per format. Per-format changes could drift apart, and the "composited as the PNG reader does" tests would then fail. Partly transparent pixels will blend toward white too, which the PNG comparisons already cover. The tests should pin fully transparent pixels to exactly 255, 255, 255 with full alpha, at zero tolerance where they already use zero, and keep the tolerance of 2 for scaled decodes. The HEIF quadrant check gets a short comment noting that it shows paper white.